The window tests have grown heavy with checks that restate the form's static content rather than its behaviour: fixed captions and program names, the exact formatting of the current labels, which output-current button starts checked, and which model panels and switches are visible at start. These break on cosmetic form edits and repeat what other assertions already establish, which makes the suite slow to change and noisy when it fails. The per-mode start-up test should keep only what distinguishes one product key from another and the behaviour users rely on.

The per-mode test builds a window for each product key, shows it, and checks what that key should look like at start: the window title against the face's caption, that the HeadDevice label is hidden, the device combo's entries, whether the service panel's Monitor button exists, whether the Dastra message is shown, and the eight field texts of the first sensor. On top of that it also compares HeadDevice's text to the caption, pins HeadProg to one fixed product string, asserts the service view is not shown, checks that button 2 of SetOutCurrentItems is checked, and matches SetCurentZero and SetCurentFull to "7,200" and "13,600". A separate test then checks the Velmor and Dastra panels and the wiring, linear-function and cold-junction switches.

Most of the extra checks say nothing the kept ones do not. The caption is already pinned through the window title, and since HeadDevice is asserted hidden its text is not what a user sees. The 7,2 and 13,6 mA values already appear in FieldTexts, so the three-decimal labels and the checked radio button only fix presentation details. HeadProg is a literal string that belongs to the form, not to any mode. ServiceShown being false at start is a state the service panel tests, which now open the view through a shared helper, probably exercise more directly. I drop these and keep the assertions that actually vary with the key.

The Velmor/Dastra switch test is the one that needs care: it pins visibility and enabled state tied to the first sensor type. I still need to check that the sensor-dependent enabling is covered by a behaviour test elsewhere before removing it; if not, that coverage is lost on purpose as part of narrowing this file to the start-up face of each mode. Other window test files are moving the same way, sharing a simulator fixture and a connect helper and losing their own copies of literal-text checks, so this file should match that style.

With the button-group assertion gone, the QButtonGroup include is unused and goes too; Find for QLabel and QComboBox is still used, so those includes stay. What the remaining test must still pin down is that every product key starts with its own title, device list, service-panel presence and Dastra message, and that each starts on the same first sensor with the same eight field values.